Two test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text. Keeping two copies means a fix or tweak to one, such as a timeout or flags, can silently miss the other. The tests should share one definition so PDF text extraction behaves the same everywhere.

The doctor-report test and another test that prints reports both define a local PdfText. It looks up pdftotext with QStandardPaths::findExecutable, runs it with -layout on the file and writes output to stdout. It waits up to 60000 ms and returns an empty string if the tool is missing, the process does not finish or the exit code is nonzero. I'll move that function once into the test support area, next to faults.h, fixturedb.h and testenv.h, as a header the tests include. I'm not adding a PDF library: the tests already lean on an external tool, and the empty-string return lets callers skip when it is absent.

In this file that means dropping the local definition and the QStandardPaths include. QProcess stays because EnvFor and its QProcessEnvironment still use it. In the other file both QProcess and QStandardPaths can go. The shared helper has to keep the same timeout, flags and empty-on-failure behaviour so existing assertions and skips still hold. The support target's build list probably needs the new source too.